The save inspector prints a save's place, gold, party stats and script variables, but it leaves out what the party carries. It also gives no name or maximum HP for party members, so a report is hard to read. There is also no way to see the state a brand-new game begins with. Checking a starting inventory or starting party means playing to a save first. I want save reports to include the carried items (named where the item table knows them), each member's English name and max HP. I also want the inspector to report the session a new game starts from, read from a game pack, in the same shape as a save report.

Today `InspectSave` reads the file through the save stream and fills a `CSession`. It then writes everything inline into one JSON object: `rawLength` and `version`, then place name, gold, play time, position, facing, party and inn ids, options and held gold. After those come a `party` array (level, exp, hp and state id per member, looked up through `partyIds`) and a `variables` array. The `inventory` array on the session is never written, and the party entries have no name or `maxhp`. That is why a report can't answer "what does this party carry?"

A new-game report should have exactly the same shape as a save report, so the two can be compared directly. Copying the inline block would let the two drift apart. So I'll move everything after `version` into a file-local helper that takes a `const CSession&` and the writer. `InspectSave` keeps writing its own `rawLength` and `version` and then calls the helper. The new-game path calls the same helper and skips the header fields, since there is no file to measure. Inside the helper I add `engname` and `maxhp` to each party entry. I also add an `inventory` array that walks all `CSession::kItemSlots` slots and writes only the non-zero counts, because most slots are probably empty.

Item names come from `CItemMgr`. I won't trust the index blindly: I only call `GetItem` when the slot number is below `GetCount()`, and I write `name` only when an entry exists. That matters for plain save inspection, where nothing obviously loads the item table. In that case the count is probably zero and the array shows bare item ids and counts rather than touching an unloaded table. An item id past the end of a loaded table is handled the same way.

For the new game, the session's `Init` probably depends on the data tables being loaded, much as start-up does. So the new path first registers the pack with `RegisterPack`, using the entry name when the source is packed and the disk path otherwise, and fails if that doesn't work. It then sets the resource directory to the root and loads the magic, skill, monster and item tables from `diary/` in that order. Only then does it call `CSession::GetInstance().Init()` and write the fields. This also means the inventory in a new-game report does get item names. I'm assuming `Init` needs all four tables, not just items; that needs a check against the session code, along with whether `SetResDirectory` could affect anything else the tool does later. Both the pack and table headers need including here.

Other code has to change too. The new mode must be declared and hooked into the tool's command dispatch so users can ask for it, and that wiring probably sits next to how `InspectSave` is chosen. Anything that parses save reports should tolerate the extra `inventory`, `engname` and `maxhp` keys. The jail-door test elsewhere already calls `CSession::GetInstance().Init()` before making player actors, so `Init` is usable without a save. That fits relying on it for the starting state.

Tests should fix the shape in both modes. A save report should keep `rawLength` and `version` and gain `inventory`, and zero-count slots should never appear. An item beyond the table, or with no table loaded, should have no `name` key. A new-game report from a sample pack should have the same field set minus the two header fields, with named starting items and party entries carrying `engname` and `maxhp`. An unregistrable pack should make the new-game mode return false.